On screens scaled by a fraction (for example 1.5x) or by 2, a press in the drawing window's picture does not always land on the picture pixel under the pointer. Near pixel edges it can register the neighbouring pixel. Presses, moves and releases should always report the pixel whose enlarged square the pointer is actually over, at any screen scale.

Today PictureView's mouse handlers pass event->position() straight to PicturePoint for presses, moves and releases. On a scaled screen that position is logical. The device pixel the pointer sits on gets mapped back to a logical coordinate that has probably been rounded or truncated. A device pixel lying just inside a picture pixel's square can then come back as a logical position belonging to the neighbour, so the conversion to picture coordinates picks the wrong pixel.

I could patch this inside PicturePoint with a fudge for the scale. I would rather keep PicturePoint working on exact logical positions. The recovery of the exact position goes into a small helper, ui::ExactPointer, which the view owns as a child, created in its constructor and stored as a pointer member. All three handlers ask it for the position through Position(*event), so they agree with each other. The header comment needs to say that a press lands on the right pixel at fractional and 2x scale, and it needs the include.

A test on the X server should drive real pointer events at both the first and the last device pixel of a picture pixel, at 1x and at the scaled factors. That covers both edges of a square. It should also check that the pressed picture pixel matches.